When the language server parses a compile command, it reads that command's macros files the same way the command-line tool does. A macros file that names a FIFO, a device, standard input or a huge file can then hang the server or exhaust its memory. The server should refuse such files, not wait on them.

Today runSettings reads each macros file through readInputFile, into blocks. The only gate is an optional readCheck, and it runs before the read. That path is right for the command-line tool. When Workspace::parsed calls runSettings for a database command, though, it reads the same way. Nothing stops it from opening a FIFO, /dev/stdin or a very large file, so the server can block or balloon. The server's own file reads are moving to readRegularFile with kMaxServerFileBytes, and macros files are the remaining path that reads through readInputFile.

I'll add an optional byte limit to runSettings. When it is given, each macros file is read with readRegularFile. Its text is fed to addMacroLines, and the block-based read is skipped. Any failure is returned as the run's error. readCheck still runs first. The default stays empty, so the CLI keeps its current behaviour. A test should show that runSettings with a limit rejects a FIFO macros file without blocking, and rejects one larger than the limit. A regular file within the limit should still yield its macros.